The message-thread tests for MessageThreadWaker, like several other test files, pump the JUCE message loop for fixed stretches of wall-clock time (10, 30 or 60 ms) and then check counts. That makes them slow, and they can fail on a loaded machine. Each file also has its own copy of a "pump until" helper. The tests should wait on conditions or on "all posted messages have run" through one shared test helper, so they are deterministic and say the same thing everywhere.

Right now this test file has its own anonymous-namespace pumpUntil. It calls runDispatchLoopUntil(10) up to 400 times until the condition holds. The negative checks are weaker: after a burst of wakes, with no wake at all, and after destroying a waker with a wake pending, the test runs the dispatch loop for a fixed 30 or 60 ms and assumes anything still queued would have been delivered by then. That assumption is about timing, not about the queue. A slow CI box can leave a stray callback undelivered, and the test then passes when it should fail.

The other test files are switching to the shared helpers in ui/frame/FrameTestHelpers.h, so I'll do the same here. The local template goes, and a using-declaration for frametest::pumpUntil lets the positive wait keep reading as before. Each fixed-time pump becomes ASSERT_TRUE(frametest::runPostedMessages()). Its bool result is asserted, so a drain that fails to finish fails the test instead of passing quietly. I'm not keeping a local copy with longer timeouts: that would keep the duplication and the guessing.

The three tests should pin down these cases. After the burst, pumpUntil sees the first call, and once the queue is drained calls is still exactly 1. Without a wake, a full drain leaves calls at 0. Destroying the waker with a wake pending leaves calls at 0 after a drain. Nothing else in these tests needs to change: onMessageThread and the allocation check stay as they are.